The search index test that checks matching across fields is not laid out the way the project's formatter lays it out. The items list, the table of query cases and the checking loop are wrapped by hand. I want the file brought in line with the formatter's output so that formatting stays consistent, later edits show no unrelated noise, and the test's behaviour does not change at all.

The test FindsTheQueryInEverySearchedFieldButNeverAcrossTwo builds four ClipboardItems: a text item, a Swift code item, a link and a colour. It runs a table of MatchCase queries through rowsMatching against a SearchIndex and compares the rows each query matches. Right now the items initializer is aligned under its opening brace and spread over three lines. The cases table is padded into wide columns. The single EXPECT_EQ loop body sits on its own line below the for. None of this is what the formatter produces, so the next run of the formatter would rewrite these lines. That would mix layout changes into unrelated edits to this file.

I will not re-wrap the lines by hand. I will let the project's formatter settle the layout, so that running it again changes nothing. The items list gets a break after the opening brace, the case columns get narrower padding, and the loop body joins the for line.

This must stay a pure layout change. The same four items, the same ten query/row pairs (including the empty results for "1swift" and "z" and the three rows for "e"), and the streamed c.query message on failure all remain exactly as they are. No new test is needed. The existing test should pass exactly as before. The only check is that the formatter reports the file as clean afterwards.